Several lines in the Qt sources run past the project's line-length limit. One is the ConsultaKorvat call in TFped::btEstKorvatClick. Others are a confirmation string in the menu's close handler, a test literal, and a constructor initializer list. Rewrap them to fit the limit, without changing behaviour, so the code reads consistently and formatter checks pass.

In btEstKorvatClick, when v_.ConsultaKorvat is set, the code reads C_PED and N_EXPE as long long and C_REG as int from dm_.ped. It passes those three values plus the literal "U" to the callback. The call currently packs two arguments onto its first line, which pushes that line past the column limit the rest of the code seems to follow. I regroup the arguments across three lines. The argument order, the conversions and the "U" literal stay exactly as they are, so behaviour is identical.

The same cleanup applies elsewhere. I move the pedp message onto its own line, split the long QStringLiteral in the test into adjacent literals, and rewrap the Ventanas initializer list. Adjacent string literals concatenate at compile time, so the test string keeps its content. The existing QCOMPARE on its size of 81 already guards that. No new tests are needed.